When an existing survey is replaced, a copy of the old file is made first and the exclusive lock for the replacement is taken afterwards, on a fresh connection. Between those two steps another program can write to the survey, so the kept copy may not match what actually gets replaced. The file should stay held continuously from the moment the copy is read until the replacement lock is in place, so nobody can write in between. Opening and locking failures should still be reported as busy, not a database, read-only, or other failure, as they are today.

Today prendreVerrouExclusif opens the file read-write with ouvrirAvecReglages, runs BEGIN EXCLUSIVE, and wraps the connection in a VerrouExclusif. Any SQLite exception, from opening or from the BEGIN, is reduced to its primary code and mapped to an Issue: BUSY and LOCKED become Occupee, NOTADB and CORRUPT become PasUneBase, READONLY becomes LectureSeule, everything else Echec. That connection only exists for the lock. Whatever reads the file before replacement uses a different connection, and nothing covers the gap between that read and the exclusive lock.

The fix is to let one connection do both jobs. With PRAGMA locking_mode=EXCLUSIVE, the shared lock taken by the first read is not dropped when the statement ends; it stays until the connection closes, and a later BEGIN EXCLUSIVE on that same connection escalates from it. So a new tenirEnLecture opens the file, sets the pragma, forces a read with a count over sqlite_schema, and hands the connection to a LectureTenue. That object can copy the file (the backup reads through the held connection) and then, consumed by an rvalue verrouiller, turn into the same PriseDeVerrou that prendreVerrouExclusif returns. I could have added a second, parallel locking path, but moving the BEGIN EXCLUSIVE and the error mapping into one helper, verrouillerPar, taking an already-open connection keeps a single place that builds the lock. I'm also pulling the switch out into issueDeLaPrise so the lock, the read hold and the open failure all classify codes identically.

prendreVerrouExclusif keeps its behaviour: opening now happens outside the helper, so its own catch is needed to map open failures through the same table. The read hold reports the same way: a file that is not a database fails on the schema read with NOTADB and yields PasUneBase with no held connection. Escalation can still fail if another reader holds a shared lock when BEGIN EXCLUSIVE runs; that surfaces as Occupee, exactly as the plain lock would.

Elsewhere, the copy routine has to accept a bare SQLite::Database so it can read from the held connection, and its failures from a not-yet-known file should blame the source for CORRUPT, NOTADB, BUSY and LOCKED without picking up the copy's system errno. The caller that prepares a replacement probably needs an overload taking the held survey and using verrouiller instead of a fresh lock when one is present, and falling back to prendreVerrouExclusif otherwise.

A test should hold a file, copy it, attempt a write from a second connection and see it refused, then verrouiller and get Tenu. Others should pin down Occupee when the file is already exclusively locked, PasUneBase for a non-database file, and that prendreVerrouExclusif still reports open failures with the right Issue.